In the command test window, sending a command, reading after a send, or pressing the read button makes the window freeze until the printer answers or the read gives up. The window should stay responsive while it waits on the printer. Clicks and repeat ticks that come during a wait should not pile up sends.

Today btnSendClick, timSendTimer and btnReadDataClick call m_port.write, readAfterSend and readAndClose directly on the GUI thread. Each blocks the event loop for as long as the printer takes to answer. I will hold a WorkerRun member in the header and run the wire work on it, with the answer handled back on the window's thread. I prefer this over a QThread subclass or QtConcurrent futures in each slot because one runner gives a single place to ask whether the window is busy. It also gives one place to wait before closing the port. That way a second send, a repeat tick or a read can simply be dropped while a wait runs. A repeat tick that arrives while busy is let go without counting.

stopRepeat in btnSendClick and done() must wait on the worker before m_port.close, so the port is never closed under a running read. readAndClose now closes the port from the worker, so CommandTestPort's open flag has to become atomic. A public isBusy() lets the test use QTRY to wait for the answer text, the closed port and the idle state, since none of these are there right after the click now.